When the uninstaller runs unattended across many PCs, nothing records what happened on each one: which components were found, which uninstallers started, and what was deleted. Administrators want a per-run log file so they can check the outcome without watching the screen.

Form1 is now going to take a RunLog next to its Platform. That means every place that constructs a Form1 has to change, and this test fixture is one of them. Today MakeForm builds Form1 from a Platform alone, made of the window, the fake registry, processes and shell, plus a lambda that counts and journals each new file system. The fixture holds no log at all. A real log file makes no sense in a unit test, so I give the fixture a fake::LogFile with a RunLog wrapped around it, and pass that RunLog as Form1's second argument.

The LogFile and RunLog are members, declared next to the other fakes. That way they outlive every Form1 the fixture makes, which matters because Form1 keeps a reference to the log. The existing tests should keep passing unchanged. New tests can then read logFile to pin down the lines Form1 writes: components found, commands that ran or did not start, deleted files and folders, and a missing desktop.